The pelorix tool can describe, play and list devices, but it cannot read a list file (.MIX, .SEL, .PRG or another kind) and show its items. It also cannot tell which of a list's recordings are missing. Users want `pelorix list FILE` to print a list's items, optionally as TSV or re-saved as a .MIX playlist. They also want `pelorix check FILE` to report missing recordings, with exit status 1 when any are missing, so scripts can rely on it.

The command-line front end dispatches on a table, kSubcommands. Each entry holds a name, a usage text and a CommandFn. The table already has describe, devices, play and settings, and Usage probably builds its help from those same strings. To add list and check, I add two entries to the table and declare ListCommand and CheckCommand beside the other command functions in the header. I do not write a separate dispatcher or special-case them in main, so help text and routing stay in one place. Each usage text follows the existing style: a two-space indent, then the explanation aligned in the wide right-hand column, ending in a newline.

The command bodies still need to be written. list takes --config PATH and --tsv, or --save OUT.MIX in place of --tsv. check takes --config and returns 1 when recordings are missing. Tests should cover that Usage now shows both commands, that check returns exit status 1 when recordings are missing, and that --save writes a .MIX file.